When a companion run writes records over ones already in a security file, it replaces them without a word. A script driving the command line has no way to learn which files a run would rewrite, short of running it for real. We want two things. A real run should warn on stderr whenever it replaces records. A dry run should write nothing and instead print, file by file, what each run would do. Scripts depend on a run replacing as asked, so the run still goes ahead with the replacement. It just never does so silently.

Today the console window answers the engine's questions itself. For records already in a file, it leaves them out if skipDuplicates_ is set. Otherwise it clears the progress line, prints a warning and appends. There is no answer for replacing, so I need an AskAboutReplacing override that mirrors that pattern. It clears the progress line, prints a TakeBackWords warning naming the input file and the report, and returns Replace. A prompt would break unattended scripts, so the override never asks. Replacing is what the run was asked to do, and the warning is the point. In a dry run both questions return quietly: AppendAll for the already-there case unless skipDuplicates_ is set, and Replace here. The engine then carries on through the whole plan without interruption, and the per-file account says the rest.

The dry-run flag reaches the window as a constructor argument, with a default of false so existing callers keep compiling. I store it and hand it to the engine through SetDryRun in the constructor body. After a run, Run prints each entry of account->foreseen on stdout, after the progress summary and before any nothing-found warning. A real run probably leaves foreseen empty. That needs confirming in the engine.

One edge case is a security file that is also the run's own input. Nothing in it is ever written, so reporting it as replaced would be false. The check for replaced records should skip any path the file table holds open, matched by device and inode so that another name for the same file still counts. Tests should cover several cases. A replacing run warns on stderr and still replaces. A dry run leaves every file untouched and prints one foreseen line per file. A dry run over duplicates prints no already-there warning. Input and output being the same file produce no replacing report.